When a video is exported with parts of the recording sped up, the sound falls out of step. Today the mux only knows which stretches of the recording to keep, and it plays each one at normal speed. A sped-up stretch therefore leaves its sound too long, and everything after it drifts later than the picture. Sped-up sound should play faster at the same pitch. Where the user chose silence for sped-up parts, those parts should be silent. Either way each stretch should last exactly as long as its video, so the sound ends with the video and later stretches stay in step.

Right now TranscodeSource takes the kept stretches as pairs of seconds and turns them into sample ranges at the encoder's rate. It drops empty or reversed ones and sorts the rest. For each decoded frame it queues the overlap with every range into the FIFO. Once the position passes the last range's end, input is done. A stretch therefore comes out exactly as long as it was in the source. That is only right when the video plays the source at 1x. The export side now builds stretches that carry a tempo and a muted flag (SoundStretch), so the mux has to act on them.

I will give each stretch its own record. It holds from/to in samples, a tempo, a muted flag and an output length. The length is computed as (to − from) / tempo, rounded, and only when the stretch is sped up or muted. A record also holds counters for samples fed to the filter and samples written out, plus a done flag. The tempo is sanitised: anything non-positive or non-finite becomes 1, so a bad value cannot divide by zero or produce a huge length. The sort now has to compare on `from` alone, because the records are no longer pairs.

For the speed change I will use a TempoFilter wrapping atempo, which keeps the pitch. Resampling or dropping samples would shift the pitch or sound choppy. A filter is created lazily on each sped-up stretch's first samples. Its samples are copied into a fresh frame whose pts counts up from the stretch's fed total, then pushed through the filter. Whatever the filter has ready is queued, but never more than the stretch's length. Muted stretches simply drop their samples. The filter's output will not hit the length exactly, so finishing a stretch ends the filter, drains it, resets it for the next stretch, and pads with silence in chunks up to the length. That makes each stretch last exactly its output length. This matters because the header promises "to the sample", and every later stretch depends on it.

A stretch finishes when the read position reaches its `to`. There is also an edge case where the source ends before a stretch does. The end-of-input path must finish every unfinished stretch that has already started (from < position_), or its tail would be lost and the video would run past the sound. A stretch that the sound never reaches still gets no samples and no padding. Because `to` can be INT64_MAX for an open end, the length is only meaningful for finite stretches. An open-ended sped-up stretch still needs a look, though the export side always gives finite ends. The existing limit against the video's end still cuts the queue. Normal-speed, unmuted stretches keep the old queue path, and finishing them does nothing beyond marking them done.

The public muxVideoAndAudio signature changes to take SoundStretch, and the header comment should describe tempo and mute. keptSourceStretches has to produce those stretches from the speed ranges and the sound setting. Existing tests that pass {start, end} still compile through aggregate initialisation with tempo defaulting to 1.

The test should use a tone with a known silent gap. Where the gap lands in the output shows how fast each stretch played. The cases should cover a plain 2x stretch, a normal stretch followed by 4x (which needs chained atempo above 2x), an 8x muted stretch followed by a normal one, and a non-integer 1.5x stretch that starts at an offset. In every case the audio should end at the video's length within one AAC frame. The frequency in the tone window should stay near 220 Hz, measured by zero crossings, and loudness should be high in the tone window and low in the silent window.